Updates always download every changed file whole, even when the release publishes a smaller compressed copy or a binary patch against the version the user already has. Installs should use those cheaper forms when they fit, and fall back to the whole file when they do not, to save bandwidth and time.

Right now the sums already carry compressed copies and per-base patches, keyed by source path. Planning only turns the sums into a body check per file, and fetching hands download_files one address per file. I want one place in this header, next to entries_still_released, that lists the coded alternatives in order of preference. First comes a patch whose base_sha256 equals the sha256 of the installed target, but only when that target is a regular file. Then comes the compressed copy. Each sits beside the file's own address, at the address plus patch_suffix or kCompressedSuffix. Each one carries a body check of its own bytes, so a damaged patch or copy is rejected rather than decoded.

I keep the matching in the sums layer rather than in the downloader, because the downloader should only try its list in order. A missing or unreadable installed file yields no patch. At most one patch qualifies, because parsing refuses two patches from the same base. The header needs download.hpp for CodedDownload. PlannedFile and FileDownload have to carry the list, and the planner has to fill it in. Tests should pin the ordering and the base-mismatch case.